Every scraper marks an entry as already downloaded by tacking a "*" onto its display text. The frame then strips one trailing star to recover the key, so an entry whose real text ends in "*" gets mixed up with a saved one. On top of that, each scraper passes its own file prefix by hand, and the page addresses and scan functions sit in a table apart from the station data. I want the saved state kept as its own fact about an entry, and each station's prefix, pages and scan defined in one place.

Today `StationFrame::add` appends `displayText + markFor(key)`, and `markFor` returns "*" when the download folder holds the prefix plus key plus ".mp3". `remember` recovers the key by dropping one trailing star, so a real title ending in "*" is read as a saved entry under a shorter key, and `indexOfKey` can return the wrong entry. The Esp scraper has to rebuild the starred text itself with `hasEntryText(key + frame.markFor(key))`. Every `makeList*` function also passes its prefix literal, such as "3zzz-", to the constructor, which duplicates data that belongs to the station.

I will make the frame answer a plain yes or no on whether a key is saved and append through the list with a separate saved marker, so the text stays clean. `remember` will take the key from the entry's base text when it is marked saved. The duplicate test will take the bare key, and the frame will build the entry text the list would show, so callers stop assembling the mark themselves. The constructor will drop its prefix argument and read the prefix from the station's row. I could keep the star and escape real ones, but that leaves every caller knowing the format. This probably relies on the list exposing a marker and base text per entry and on the station table holding the prefix, pages and scan; those need a look.

All the scrapers' constructor calls change, and so do the tests that reach the pages and the scan through the old table. Tests should pin that a saved entry is still found by its bare key, that a title ending in "*" keeps its own key, and that each station checks saved files under the right prefix.